The accounts benchmark claims to measure the counter's money path, but its sale is built by calling the consumption, item and credit data modules one at a time inside a transaction the benchmark opens itself. The real delivery window does not write that way: it fills a header and items in memory and then performs a single write of its own. So the timings describe a path the counter no longer takes. The benchmark should time a five-item delivery with its debit exactly as the delivery window records it, both rolled back and committed, and its report labels should call it a delivery.

Today `Medir` builds a `TDmLancamentoConsumo`, a `TDmLancamentoConsumoItem` and a `TDmLancamentoCredito` and hand-writes the sale inside the `vender` lambda. That lambda inserts the header with `InserirLancamentoConsumo`, then five `InserirItem` calls at 0.10 each, then a credit of minus 0.50. The committed measurement wraps this in `IniciarTransacao`/`ConfirmarTransacao` itself. That is a reconstruction of the write, not the write the counter performs. The delivery window goes through its delivery module's own write, which probably handles the header, the items, the debit and its own transaction in one place. Whatever that write adds or leaves out is currently not being measured.

I want `vender` to call the delivery write itself, `TDmEntregaProduto::Gravar`, with a `TEntrega` shaped the way the window shapes it. That means the consumption list and its items have to live as in-memory datasets. So I keep a `TDmLancamentoConsumo` and a `TDmLancamentoConsumoItem`, switch both to `SetEdicaoEmMemoria(true)`, and hand their `dts` datasets over as `Cabecalho` and `Itens`. I could instead keep calling the individual insert functions in the new order. That would still be a copy that drifts from the real path, which is the problem I'm trying to remove.

For each iteration, after identifying the card, I close each dataset, filter it on id 0 and reopen it. Filtering on 0 should give an empty set to append to. Then `NovoLancamento(idConta, cartao, escola.IdCantina)` creates the header, and five `AdicionarItem` calls use the same cycling over `escola.Produtos`. The quantity stays 1 and the price 0.10. Code and description are filler, and the second money argument is an empty `Money()`. `ValorTotalGeral` is set to 0.50 so the total matches the five items, and `IdUsuarioAtendente` keeps 900 as before. The header and items are built outside the timed lambda, so the timings cover only the write and the replay, not the dataset preparation. Filling them per iteration keeps each sale fresh for its account and card.

The awkward part is the transactions. Since `Gravar` opens and commits its own transaction, the committed measurement must stop wrapping it; otherwise I'd be nesting for nothing. So the explicit `IniciarTransacao`/`ConfirmarTransacao` around the committed `vender()` goes away. The rollback variant keeps its outer transaction. I'm relying on the connection treating an inner begin as joining the outer one, so the rollback still undoes everything. That deserves a comment at `venderDesfazendo`, and I should confirm in `TDmConexao` that nesting really behaves that way.

The recorder and the direct replay are unchanged. Because the recorder captures whatever statements the write emits, the "direct" column now replays the delivery's real statements. That keeps the module-versus-engine comparison honest. The includes gain the delivery module header and `data/TDataSet.h` for the dataset pointers. The credit module include may now be unused in this file, and I should check whether anything else still needs it. The output labels change from "consumo" to "entrega", and the header comment of the file now describes a delivery through its own write.

To verify, I'll run the benchmark on SQLite and with `--pg`. The rolled-back runs must leave balances and posting counts unchanged after the loop, while the committed runs must add exactly one consumption with five items and one debit of 0.50 per iteration. That also shows the nested transaction really is absorbed by the outer one.